When a trace file's disk or quota fills, a write can land only partly. Today write_lines reports just true or false, so a caller cannot tell a dropped batch from one cut partway through. The cut line is also left without its newline, and the next trace line runs on from it. Callers should learn how many bytes went out, so the lines not written whole can be counted as lost, and the next line should start on a line of its own.

Right now the short-write path in write_lines compares write_within's count with length and reports only a bool. Alone::write does much the same: it records whether the line is open and returns ready_. Only a regular file takes part of a short write, so a full disk or a quota can cut a line. That leaves the gate believing no line is open, and whatever comes next gets glued onto the fragment. I'll have both functions return the byte count, which lets callers such as TraceBuffer count the lost lines. Then I'll update the header comments, and the stall test's lambda has to compare against line.size().

When a short write stops somewhere other than just after a '\n', I need to close the line. Alone already has a mechanism for a cut line: set_line_open, and the gate stays closed until the line is ended. I'll reuse that rather than invent a second path. A new end_cut_line takes a turn without giving up if the turn is taken, marks the line open, and drains. If the newline then goes out, it clears the flag. If the newline can't be written (the disk is still full), the flag stays set, and the following lines have to go out alone, so that one of them ends the cut line first. If the turn can't be had at all, it returns with nothing marked. The test has to stand in for a full disk: a tmpfile, RLIMIT_FSIZE set to 8 bytes, and SIGXFSZ ignored. It should check that the losses are counted and that the next line begins on a fresh line.